Service links break when the host is an IPv6 address. The help and play links put the raw address before the port, so its colons read as a port, and the HTTP endpoint adds a second pair of brackets to a host that already has them. Every link and address should write the host the same way.

Today there are four copies of the host-and-port rule, and they disagree. `SettingsStore::linkBase` brackets a host that has a colon and no leading '['. `AppContext::GetHelpUrl` and `GetPlayLinkBase` never bracket. `Endpoint::address` brackets any host with a colon, including one that is already bracketed. I want one function for "host:port" and one for the "http://" origin, both in wire's link code. `AppContext` already uses `wire::link` for the play path, and the HTTP code already includes wire headers, so all three callers can reach it without depending on the settings store.

The link-page paths move out of `SettingsStore` to sit beside `kPlayPath`. Any other users of the old constants probably need a look. An empty host is fine, because `find(':')` fails before `front()` is read. A test should pin down IPv4, bare IPv6, already-bracketed IPv6 and a plain name.